When a stored setting holds a value its control will not accept, or text that is not a number, the control keeps whatever it showed when it was built. For the volume that means a slider stuck at 0. Such a bad stored value should instead give that key's own default from the settings table, so the window opens in a sensible state. The fuzz check of this rule should expect the same.

Today giveStoredValue sets the control only when the optional value is present, lies within minimum() to maximum(), and differs from the current value. Any other value runs the handler and leaves the control as it was. So a Volume of "abc" leaves the slider at 0, the value it has as built, not at the table's 64. The fix is to pass each key's default into giveStoredValue and substitute it whenever the reading is refused. The handler still runs whenever the control does not change, so the variable keeps following the control. The defaults are taken from the header's constants, not from new per-call literals, so the text fallback given to GetSetting and the substitute cannot drift apart.

The fuzz check in checkConversions should stop expecting "stays at 7". I run it with two defaults, 7 and 64. With 7 the refused case gives no change, so the handler runs. With 64 the control moves, so the handler does not run. The check still requires handled exactly when the control ends at 7. The header comment must change to say the key's default is taken.